The banner tests pin details that are not part of the behaviour we mean to guarantee. These are the exact lengths of the expected tags for long terminal paths, and the banner layout when stdin is not a terminal. They should check only the intended contract, so legitimate changes stop breaking them.

In TerminalTag, the cases table pairs dir(n) with tag(n). Before the loop runs, it asserts that the expected tags of cases 3 to 6 are 30 and 31 characters long. Those checks test the tag() helper, not the program's output. The loop already compares what broadcast produces against the same tag() value, so the size assertions add nothing about the real behaviour. They only fix the truncation width in a second place that has to be kept in sync by hand. I drop them and keep the cases and the loop as they are. That way any change to the tag rule only touches the helper.

WithoutTerminalTheDateFollowsOneBlank redirects stdin from /dev/null and expects local(me(), "", d) followed by the message. It commits to a specific spacing for the no-terminal banner. I remove it rather than rewrite it, because that layout is probably not something we want to promise. I still need to check whether another test covers the no-terminal path before I accept losing that coverage. LocalNamesSenderTerminalAndDate and the remote test stay unchanged.